Some pasted Word and imported Excel HTML makes the cleanup slow down with the square of the input length. The trigger is long runs of openers left without closers, and deep nesting. Cleanup should stay roughly proportional to input size. The test cases should include such inputs so the slowdown cannot come back unnoticed.

The Cases() list already holds hand-picked documents and random soup. It has nothing built from one opener repeated many times. Those are exactly the inputs where the backtracking patterns rescan the rest of the text for every "<" that has no ">". Examples are the smart-tag unwrapping, DeleteTagsNotKept's look-ahead, and the empty span/font and style patterns. As the cleanup moves to patterns the linear-time engine can run, plus plain scans, I want cases that exercise the old worst spots. These cases are checked against the backtracking reference, so they have to stay small.

I'll take a fixed table of pieces: comment openers, bare "<", "<span " with and without ">", "<st1:x", conditional comments, unclosed mso style runs, and table and row openers. Each is repeated 300 times. Each piece runs as Word paste and as Excel import, with empty options, wordOptions[1] and wordOptions[3]. The Excel variant gets 300 "</span>" closers appended so that nesting unwinds. The test should pin down that the outputs match the reference on all of these.